Error boxes are only checked for what they show: their text, icon, button count and modality. Nothing checks what a screen reader is told about them. An error box should be announced as an alert, with the message as its description, so users who cannot see it still hear the error.

The test helper pressOkOnNextBox waits for the next QMessageBox and records what it showed in a SeenBox: text, icon, button count, whether a popup was still open, and modality. It then clicks OK. None of that covers accessibility, and this work is about what assistive technology gets. So the helper also has to capture the accessible side before it clicks OK, while the box still exists.

I'll ask QAccessible::queryAccessibleInterface for the box and store its role and its Description text in two new SeenBox fields. The role defaults to NoRole and the description defaults to empty. If no interface comes back, the fields keep those defaults, so a test fails clearly instead of crashing. Reading through the accessible interface, rather than the widget's own accessibleDescription property, checks what a screen reader actually receives.

The error display test can then pin down two things: the role is AlertMessage, and the description equals the shown text. This file needs the QAccessible include for that.